When the bridge ends, the terminal reset it sends can leave the user's shell with the cursor in the wrong place. When the session never used the alternate screen, some terminals put the cursor back where it was the last time that screen was entered. When the session had origin mode on, the cursor jumps to the home position. Attributes and character sets can also be left in the session's state. The reset should put every mode back to its default and leave the cursor exactly where the shell expects it.

Today session_modes_off sends CAN. It then resets SGR, G0 and shift state, and saves the cursor with DECSC before leaving the alternate screen with 1049l. It turns off the mouse, focus, paste and similar modes, then keypad, insert, reverse video and origin mode (?6l). It then turns off DECLRMM and resets the margins between a DECSC and a DECRC. This has three faults. First, when the main screen was on, 1049l on some terminals restores the cursor saved at the last entry to the alternate screen, not the DECSC just before it, so the cursor jumps. Second, switching origin mode off homes the cursor, and that happens outside any save and restore. Third, leaving the alternate screen restores attributes and character sets along with the cursor, which can undo the SGR and charset reset that came before it.

My plan is to first enter the alternate screen with 1049h. When the main screen is on, this saves its cursor right then. On the alternate screen I save with DECSC, turn off ?69l, reset the margins with CSI r, and restore with DECRC. Then 1049l brings back the main screen and its just-saved cursor. A terminal without the alternate screen still keeps the cursor through the DECSC/DECRC pair. I drop ?6l: within full margins origin mode changes nothing, and turning it off would home the cursor. The SGR and charset reset moves after 1049l so that it sticks.

A test should pin down the exact byte sequence. Ideally, against an emulator, it should also check the final cursor position in four cases: the alternate screen on, the alternate screen off, origin mode on, and custom margins. It should check that attributes end up at their defaults. The comment above the constant needs rewriting to match.